Two robustness problems in the UI widgets need fixing.

A context menu can be opened with no items, or with only separators and disabled actions. Keyboard navigation and typing in that state must not crash, must leave nothing highlighted, must keep the menu open and must still produce an accessibility node. Items pushed while the menu is already open must show up in the accessibility tree and respond to the keyboard before the next layout.

The autocomplete field takes a suggestion provider that reads folders the user names. If that provider throws, the exception currently escapes while the user types. A failing provider should leave the suggestion list empty and hidden, and the text should still be edited normally.

Today `Autocomplete::Impl::ask` assigns the provider's result straight into `suggestions`. Nothing guards that call, so an exception from the provider propagates out of the typing path. For path input this is realistic, because the provider lists directories the user typed and any of them may be unreadable. The fix I want is to clear `suggestions` first, call the provider inside a catch-all, and clear again if it throws. The existing resets of `highlighted`, `hovered` and `first_row` then run as before. I prefer this to asking every provider to be exception-free, because the widget cannot trust caller code and an empty list is the right thing to show for "couldn't read that folder."

In `ContextMenu`, `item_rect` indexes `l.top[i]` and `l.height[i]`, which are filled at layout time. If an item is pushed while the menu is open, the item list is longer than those per-level arrays until the next layout. Building the accessibility node, or anything else that asks for the rect of the new item, would then read past the end. Returning an empty Rect when `i >= l.top.size()` fixes that with one local check. Re-running layout from `push` would also work, but it needs a text renderer and a bounds context that `push` probably doesn't have. Empty menus and menus with nothing enabled deserve a look for the same reason: any navigation key or typed letter must find no candidate and leave the highlight empty rather than index into nothing. That path still needs checking, and the test will confirm it.

The menu test opens two menus, one with no items and one with only a separator plus a disabled action. On each it presses Down, Up, Home, End, PageDown, PageUp, Right and Enter, and types "x". It then expects an empty highlight path, the menu still open, and an accessibility node present. After that it pushes an enabled action with id 7 and checks that the last accessibility child is named "menu:late@2". Down followed by Enter should then choose 7.

The autocomplete test uses a provider that throws on exactly "boom". The text goes from "boo" to "book", which gives one suggestion. Typing, backspacing and typing again must reach "boom" without throwing, and then the suggestions must be empty with no list rect. I need `<stdexcept>` for `std::runtime_error`.